The month, date, hour and east/west combo boxes in the Vantoril time window are laid out in small fixed boxes based on twips. Under the current Qt style they do not fit. The drop-down arrow and the frame padding take up so much of the box that the two-digit values like "01" or " 00", and even "E" or "W", get clipped or squeezed. These combos need to draw compactly so their contents are readable at the existing sizes. The window layout and each combo's editable behaviour should stay as they are.

Right now MakeCombo creates each QComboBox inside a fixed twip rectangle through Place. It makes the combo editable, sets NoInsert and removes the completer. After that it fills in the items and the starting text. Four combos go through this path: cmbEW, cmbMonth, cmbDate and cmbHour. Their rectangles are narrow. cmbEW is 495 twips wide, and the others are 615 wide and 315 high. Nothing changes how they paint, so the application's default style decides how much room the frame, the edit field's margins and the arrow button get. At these widths the modern styles leave almost no space for the text.

The cause is style metrics, not geometry. I could widen the rectangles, but that moves the carefully placed form layout and pushes neighbouring labels and text fields out of place. I could set a stylesheet on each combo, but stylesheets in Qt change the whole rendering path of a combo, and fine sub-control sizing is fiddly to get right there. A small QStyle subclass is the narrower tool. It can shrink the arrow sub-control and frame padding and pass everything else to the base style. The project includes a header for this, ui/compact_style.h, and it provides CompactComboStyle. I still need to check what exactly it overrides and that it wraps the current application style rather than hard-coding one.

I will give MakeCombo a QStyle* parameter and call setStyle on the new combo straight after Place. That keeps the styling next to the other per-combo setup. Callers decide which style instance to use, and MakeCombo stays a plain factory with no global state. MakeCombo probably has only these four callers in the file. If it has others, they also need the extra argument, or a default of nullptr. For that case I should confirm that setStyle(nullptr) falls back to the application style, which I believe is Qt's documented behaviour.

Who owns the style matters. QWidget::setStyle does not take ownership of the style. If I build one style per combo with no parent, each one leaks, and if one gets deleted too early the combos are left painting with a dangling pointer. I will create a single CompactComboStyle in CreateControls before the frame is built. I will parent it to the frmVantorilTime window and share it across all four combos. The window outlives its child combos, so the style is still alive for as long as anything draws with it. One instance is also cheaper than four. Sharing is safe as long as CompactComboStyle keeps no per-widget state, which I should confirm when I read it.

There are some edge cases. Styles are not inherited down the widget tree when set with setStyle, so the combo's line edit and popup list view may still use the base style. The popup sizing is probably fine as it is. The thing that matters is that the edit area of the closed combo gets wider. I also need to check that the style's polish and unpolish calls behave when the same instance polishes several widgets. Last, the destruction order when the window closes should be harmless, since Qt deletes the children in order and the style is itself a child object.

For testing, I would build the window and, for each of the four combos, check that style() returns the shared compact style instance. I would also check that the edit field's sub-control rectangle is wide enough to show its current text in full, for example by comparing the line edit's width with the font-metrics width of "01", " 00" and "E". A second check should confirm that the geometries from Twips are unchanged. The combos should also stay editable, with no completer and NoInsert, so the style change does not quietly alter their behaviour.